When a DeviceRGB color round-trips through PDF, a component like 0.25 comes back as "0.25", while other fractional components such as 0.1 and 0.5 come back padded to three decimals ("0.100", "0.500"). Fractional RGB components should all print in the same padded form, so output is predictable.

The parameterized round-trip table in ColorPdfTest.EveryFormRoundTrips states the rule in its comment: fractional values get padded (0.5 becomes 0.500) and whole numbers lose their decimals. The DeviceGray and other DeviceRGB rows follow that rule, yet the "DeviceRGB [1 0 0.25]" row expects 0.25 back unchanged. That row was probably written to match what the formatter actually produces, not the intended rule. The real fix belongs in the color-string formatting code, which still needs a look to find why 0.25 skips the padding that 0.1 and 0.5 receive. I will correct the behaviour there rather than add another special case to the test.

Other rows must keep their current output. The 1 and 0 in the same RGB string stay bare. The DeviceCMYK row is all whole numbers. The Lab row expects -20.50, which has two decimals rather than three, so Lab should probably keep whatever precision it uses now. In the corrected row, the count of 2 and the Array type stay as they are. Only the expected string becomes "DeviceRGB [1 0 0.250]", which pins the padded output for a two-digit fraction.